When a dialog's 参照 button opens the FLTK save box for a folder that does not exist yet, as with a new home's output folder, the box opens in the process's current directory. That is the build folder, outside the emulated C: drive. The user lands somewhere meaningless, and the name may be taken in the wrong place.

The box should open at the nearest existing parent of that folder on its own drive, or at the root when none exists. The name field should show the file name, also after the user types one. The name should be saved in the folder the box shows.

Today the save box is handed a Windows folder and a file name, and it probably opens the chooser on the host path the folder maps to. When that path is missing, the chooser falls back to its own default, which is the working directory. For a fresh home whose output folder has not been created yet, that means the build tree. Anything saved from there ends up outside the mapped drives, so the choice the dialog reports cannot be trusted either.

The fix is to resolve the starting folder before the chooser opens. I walk up the Windows path until a folder exists on the same drive or share. If the drive has no mapping, or its root is missing, I fall back to C:'s root. The file name has to come along: if the name is a wildcard filter such as *.xml, the field starts empty. I keep this resolution in its own small piece that unit tests can drive against a temporary drive map, rather than burying it in the FLTK backend. That way the path rules are checked without a display, and this real-window test only has to confirm the box actually honours them.

For the real-window test I add a table-driven case in the FltkWindows fixture. A missing Output under an existing C:\Zelkor should open at /c/Zelkor, both with a plain name and with *.xml. With *.xml, the user presses End and types first.xml. A two-level missing folder C:\New\Deeper\ falls back to /c. The CP932 folder 出力ソ matters because ソ ends in the byte of a backslash, so a naive split on '\' would cut the path in the middle of a character. Q:, which has no root, should also land on /c. For each case I wait on the chooser probe until the name field shows the expected text. The expected text is the file name, or nothing when TextEdge::HasWildcards says the name is a filter. I also check that the field then shows the typed text. Then I press Return and compare three things: the probe's folder, the name shown before 保存, and the dialog's m_saved against the expected Windows path. The result should be 1005 after F12 closes the dialog. This needs the TextEdge header.

The edge cases I want pinned down are a wildcard name versus a real one, typing after the box opens, multibyte paths, and a drive letter that is not mapped at all. Shares and a mapped drive whose root is missing are better covered in the unit test, where the drive map can be set freely.

Separately, the fixture's SetUp makes its home with mkdtemp on a fixed /tmp template. Other test files are moving to a shared temporary-folder helper, so temporary folders are created by one rule across the suite. I switch this fixture to testtemp::Make with the same "zk_fltk_" prefix and include its header. The rest of SetUp stays as it is: it creates /c under the home and sets ZELKOR_HOME and ZELKOR_BACKEND.

Whatever else relies on the current-directory fallback needs a look. A bare file name with no folder should still resolve against the current directory. I intend the unit test to assert that, so the new rule only changes paths that name a folder.